The string class has become a catch-all. Besides text handling it splits backslash paths (file name, extension, folder, dropping the last part), converts to and from file-system locations, and its header declares number-parsing helpers. As a result, every file that uses strings also depends on the IO headers, and the class is harder to read and test. Path and number handling should be separate, standalone operations, and the string type should hold only text. Results must stay exactly the same, null inputs included. The string type and its helpers should also live in the project's namespace.

Today `TS_String` carries four path members. `FileNamePart` returns everything after the last backslash. `ExtensionPart` returns the text after the last dot, but only when that dot comes after the last backslash and is not the final unit; otherwise it returns an empty string that is not null. `FolderPart(bool keepSeparator)` returns the prefix up to the last backslash, with or without that backslash. For a bare name with no separator it returns "\\" or "". `RemoveLastPathPart` truncates in place by writing `length` and the terminator straight into `buffer`. Every one of these returns a null string, or leaves a null string alone, when `buffer` is null. Only the backslash counts as a separator, so "C:/dir/file" comes back whole. The class also has `ToLocation` and `FromLocation`. `FromLocation` clears the string when the location yields no path and drops one final backslash.

The problem is what this mixing costs. Because of `ToLocation` and `FromLocation`, the header has to include IO.hpp, so every user of strings gets the file-system API. `ParseLong` and `NumberKind` have nothing to do with the string's storage, yet they sit in the same header and source file, and a private `IsDigit` helper lives there only for them. I want the path helpers, including the location conversions, in their own module as free functions taking a `TS_String`. The number parsing goes into a module of its own. Everything moves into `velmora::core`.

One option is to keep the members as thin wrappers over the new free functions. I'd rather not. Keeping them means two spellings for the same operation, and the IO include would have to stay in the string header, which is the thing I'm trying to get rid of. There are only a few callers, so updating them directly is cheap.

Moving the functions out also gives me a chance to fix the bare `bool` on `FolderPart`. At call sites `FolderPart(false)` doesn't say what the flag means, so a small two-valued enum with Keep and Drop reads better. There is one real catch: as a free function, `RemoveLastPathPart` can no longer touch `buffer` and `length`. It has to get the same result through the public interface. It must still produce "C:\\a", then "C:", then "" as successive parts are removed, and it must leave a null string null rather than turning it into an empty one. The location conversion has to keep both its clear-on-failure behaviour and its trailing-backslash trim.

Several other places have to change along with this. The save dialog uses `FileNamePart`, `FolderPart`, `ToLocation` and `FromLocation`. The text export checks `ExtensionPart` against "TXT". Both need to include the new path header and move into their own namespaces. Any other code that calls `ParseLong` or `NumberKind`, or that relied on IO.hpp arriving through the string header, still needs a look. Code outside the namespace now also needs a using-declaration or qualified names.

The existing test already covers the path behaviour case by case, so it makes a good guard. I'll switch it to the free-function forms and keep every expected value as it is: the null results, the non-null empty extension for a trailing dot or a dot inside a folder name, the "\\" for a bare name with the separator kept, and the slash that is not treated as a separator. The in-place removal loop and the null-stays-null check should still pass unchanged.